With baud timing on, the simulated serial line sends characters at the scheduler's pace and not the line's. Each sleep can wake late, so characters drift from the nominal 9600-baud spacing. Characters should leave at the right time so that timing-sensitive receivers see realistic pacing.

At present, SimLine::Put moves lineFree_ forward by kCharTime (one 10-bit character at 9600 baud, roughly a millisecond) for each byte and then calls sleep_until(lineFree_). The trouble is that sleep_until only promises a wakeup no earlier than the deadline. It can wake some tenths of a millisecond late, and at this scale that is a large part of a character time. lineFree_ is pushed to at least Clock::now() before kCharTime is added, so a late wakeup does not catch up later. It delays every later character.

I can't shrink the scheduler's lateness by sleeping for less time, so I'll split the wait. First sleep until about 300 µs before the deadline, then busy-poll steady_clock for the last part. The spin costs CPU, but only for a short stretch per character, and only when baudTiming_ is set. If the deadline has already passed, both steps return at once. A test should check that characters are spaced close to kCharTime, with jitter well under the old sleep overshoot.